The test for feed records that fall off the globe is too weak to be trusted. Right now it feeds only bad positions, with no time and no airborne or altitude data, and then checks that the live list comes out empty. That would pass even if the intake dropped those records for some other reason. The test should prove that position alone rejects them, that a sound record next to them is still taken, and that the "off the globe" warning is logged at most once.

The current test pushes two records into g_pendingTrafficRecords, one with a NaN latitude and one at latitude 95. Both share hexId 0x400100, and neither has a time, altitude, airborne flag or duePass. It runs lf_handleAddingStack once and expects g_liveList to be empty. An empty list proves little. The intake could be discarding these records because they lack a timestamp or for some other missing field, and the test would still pass without the position check ever firing. Both records also share one hexId, so they may collide before the position is looked at at all.

I'll build each record with a small local lambda that fills every field the intake probably needs: callsign, type, altitude 3000, airborne, duePass 3000 and a fixed time. That leaves position, hexId and callsign as the only differences between records. The batch gets distinct hexIds and covers a NaN latitude, a latitude of 95, and a longitude of 181, so the longitude bound is tested as well. It also includes one control record at 47/8. If the control shows up in the live list, that shows the rest of the intake would have accepted the bad ones.

Since other tests here are about records per pass, I'll run lf_handleAddingStack twice, so that pacing cannot hide the control record. The assertions are that exactly one entry is live and that its hexId is 0x400103. The log count keeps its at-most-one bound, and I'll add a message saying the warning should appear once, not once per record.